When a transfer completion holds the last reference to a device handle, the handle closes inside libusb's event handling on the event thread, which libusb forbids. Handles should still close promptly once the last transfer finishes, but only after libusb's event handling returns, including during shutdown.

Today `OnTransferDone` keeps the handle alive through `keep`. When the callback returns and `keep` drops, that may be the last reference, so the libusb handle closes inside `libusb_handle_events_timeout_completed`. The existing comment says libusb allows this, but libusb forbids closing a handle from within its event handling. Handing the reference to another thread would add synchronization. The event thread already loops in `RunEvents`, so I'll have the callback pass `keep` to the context through a new `Release`, which pushes it onto a vector guarded by `lock_`. After each round of event handling, `DropReleased` swaps the vector out under the lock and lets it go out of scope outside the lock. That matters because closing calls `Forget`, which probably takes `lock_` as well.

Edge cases: a completion during the final event handling in `Stop` would leave references parked. So `Stop` also calls `DropReleased` after joining the thread and before `libusb_exit`, so every handle closes while the context is still valid. The comment in `OnTransferDone` and the header comment on `lock_` need updating, and `<vector>` has to be included. A test should pin down that a handle whose last user was a completing transfer gets closed and forgotten. The emulated device's counts gain an `unreaped` figure, which probably lets a test check that no finished URB is left unreaped when the handle closes.